The step table in the Model test for current-instance selection is crammed onto one long line. That makes it hard to read which expected values belong to which step. It should list one step per row and keep that layout even when the code formatter runs.

The test TheCurrentInstanceSelectsLineAndModifiedFlag builds an array of Step records. Each record holds a set value, the expected instance, line and onLine, and the modified flag. Right now all five initializers sit on a single wrapped line. That is probably how clang-format packs a brace list when there is no trailing comma. Because of it, it is hard to match a step such as {4, 2, 9, 1, true} to its neighbours, or to add a new case without rewriting the whole line.

I'll put each step on its own line and add a trailing comma. I'll also wrap the table in clang-format off/on comments so the formatter doesn't collapse or re-align the rows. A trailing comma alone would likely give one row per line, but the guards make the layout explicit and stable. The values and the loop that checks Instance stay exactly the same, so the test's behaviour does not change. Nothing else needs to change.